When a movie uses up its 65535 character ids, every later element fails with the same error. Today each of those failures is only logged and skipped, the same as a drawing failure, so the run goes on and writes a movie that looks complete but is missing everything after the point where ids ran out. Running out of ids (or depths) should end the conversion instead. The error should name the slide, element and frame where it happened, and no output movie should be left behind. A test should pin this down.

Right now writeFrames catches any std::exception from an element's makeandpplace, logs "Element … nicht erstellt", and moves on. That is right for a single broken element. It is wrong when TakeNextId reports that all 65535 character ids are in use, because from then on every element fails the same way and the movie comes out quietly truncated. Depths have the same problem. I want a distinct error type derived from the format error, a capacity error, so TakeNextId and nextDepth can throw it. writeFrames then catches it before the generic handler. It logs and reports the element as skipped as usual, then rethrows with the slide, element and frame number in front of the original message. Because it is a subclass, existing callers that catch format errors probably still work, but that needs a look.

For the test I need elements that actually consume ids. So the stub element gets a flag that makes it call movie.AddSprite() after logging its "make" event; for now I assume AddSprite takes an id. I set NextCharacterId to 65534, which leaves room for two more. I put three id-taking elements on the first slide and a fourth on the second. Going by the expected events, the elements in a frame are made in reverse order. So "c" and "b" get the last two ids, "a" is the one that runs out, and "late" in frame 2 is never made.

The test should check several things. The thrown error must be the capacity type. Its message must contain `slide "Intro", element "a"` and the original "All 65535 character ids are in use" text. The event list must stop at Introa. Finally, out.swf must not exist, which proves that complete() writes nothing once the error is thrown.